The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some access specifiers sit flush at column zero. A formatting check or editor reformat would churn these files. Bring the tests in line with the formatter output, with no behaviour change.

In the ProfileStore test, the `EXPECT_EQ` comparing `read_text(path)` against the expected profile text is hand-aligned under the opening parenthesis. At that indent its first string literal goes past the column limit the formatter enforces. The other test files probably have the same causes: overlong calls and `protected:` written at column zero instead of the formatter's two-space offset. The cleanest fix is to accept the formatter's own layout. Here that means breaking after `EXPECT_EQ(` and indenting the arguments by one continuation level, rather than hand-splitting string literals, which would blur the expected bytes.

The literal contents stay byte-for-byte the same, including the `\r\n` sequences and the order of sections and keys. This test still checks in-place replacement, appending to a section, and adding sections at the end. Nothing outside the test sources needs to change. A rerun of the suite should show identical results, and a later formatter pass should leave these files untouched.